Saving reports are unclear. The closing summary after Save All says "1 files saved", and failure boxes give only an error number. Permission-denied errors and compressed ID3v2.2 tags probably fall through to a generic unknown-error reason. Users should see correct counts and the actual cause.

Today SaveOutcome always formats "%1 files saved.", so a single save reads wrongly. SaveRowAttributeError and SaveAllAttributeError only give the file name, the error number and generic advice about locked disks. FailureReason already maps several result and errno pairs, such as EWOULDBLOCK and ENOSPC, but EACCES and the compressed version 2.2 tag case (0x1300) probably land on "an unknown error happened". I plan to build the count with the shared Counted helper. I will add a SaveAllSummary that joins FinalMessage and SaveOutcome, and puts a "No file was saved." lead in front when nothing was saved. The attribute errors will take a reason and put "file: reason." ahead of the old text when a reason is known, and stay unchanged when none is.

The text tests should pin the one-file summary to FinalMessage plus "\n\n1 file saved.". They should also check that 256 with EACCES gives "permission denied" and that 0x1300 names the compressed ID3v2.2 tag. The window-level saving tests also need updating for the reason-first error boxes.